The fake HTTPS service that our tests run brings up its own server: it makes a scratch directory, starts the Python script, polls a ready file for the port, and removes everything afterwards. Upcoming proxy tests need another Python-backed helper server with exactly the same lifecycle, and copying that logic would be wasteful and fragile. Separately, the 10-second startup wait is too short on a loaded machine, where Python can start slowly and tests then fail spuriously. The fake service should behave exactly as it does now. Its launch-and-wait handling should be shareable with other helper servers, and it should allow up to 30 seconds to start.

Today `FakeService::start` does everything inline. It runs `mkdtemp` on a "fake-service.XXXXXX" pattern and spawns `python3` with the script. The arguments point the log, down and ready files into that directory. It then polls the "port" file every 20 ms for up to 10 seconds and stops polling early if the process dies. On failure it stops the process, removes the directory and returns "the fake service did not start listening". The object then keeps `dir_`, `process_` and `port_` itself, and its destructor stops the process and removes the directory. `requests()` and `set_down` work on files under `dir_`.

None of this is specific to the fake service except the argument list. The CONNECT proxy the new proxy tests rely on probably needs the same "spawn a Python server, wait for it to write its port, clean up on exit" behaviour. So I am lifting this into a shared `ServerProcess` in the process utilities. It takes a tag for the directory name and error text. The catch is that the arguments name files inside the temporary directory, which does not exist until the helper creates it. So the helper takes a callback that receives the directory and returns the argv, rather than a fixed argv. The contract is that the server writes its port to "port" inside that directory, so the fake service's callback passes `dir / "port"` as `--ready-file`.

`ServerProcess` owns the directory and the process, so it has to be movable for `FakeService` to hold it by value. A moved-from instance must not stop anything or delete the directory. I mark that by emptying `dir_` in the move constructor and returning early in the destructor when it is empty. `FakeService` then shrinks to a single `server_` member, and its destructor becomes defaulted. `port()`, `url()`, `requests()` and `set_down` read the port and directory through `server_`. The header's private members and constructor change to match, and its comment changes to say 30 s.

There are some edge cases. If spawning fails, the directory must still be removed. On timeout or early exit, the process is stopped and the directory removed, as before. The new poll loop checks `running()` before reading the file. A server that writes its port and exits immediately now counts as a failure rather than a success, which is the more honest answer. I also reject port values of 65536 or more before casting to `uint16_t`, so a garbage file cannot wrap around into a bogus port. The failure text becomes "fake-service did not start listening", built from the tag. Anything matching the old message would need a look, but I expect only the `wsh::fail` text is surfaced.

For tests, the existing fake-service suite should keep passing unchanged. That covers request logging, `set_down` with and without closing connections, and URLs built from the port, and it shows the directory and port flow through the wrapper. The new proxy tests exercise a second user of the helper. Beyond that, the valuable checks are that the scratch directory is gone after the service is destroyed, and that a server that never writes its port fails cleanly without leaving a process or a directory behind.